Windows that remember their place open lower every time the app starts. On some Linux desktops a window restored to its saved frame comes up shifted down by the height of its title bar, so it creeps down the screen with each launch. Windows should reappear exactly where they were saved. Also, a window whose title is meant to be hidden currently has no title at all. The desktop then shows the application's name in the title bar, and the window has no name in the taskbar or window switcher. Such windows should keep their real title.

When a window is shown, `orderWindow` applies the kept frame through `setFrame` while `m_applyingFrame` is set, and then leaves placement to the desktop. Some window managers treat the requested position as where the decorations' top-left corner should go rather than the client area. The window then lands lower by the title bar, and `frameChanged` accepts that as the new frame. Since that frame is what gets remembered, the error adds up from one start to the next. I could try to predict the decoration size before showing the window, but before the desktop has mapped the window that size is probably unknown or wrong. Instead I'll observe where the desktop actually puts the window and correct it once.

So, when showing, I store the requested frame on the `WidgetImpl` as `placingFrame`, together with a one-second `QDeadlineTimer`. In `frameChanged`, if a placement is pending, I compare the current top-left with the requested one. If they differ, the window moves to the requested point minus that offset, keeping its current size. I clear the record and return without running the usual moved or resized handling, so the misplaced frame is never recorded. The corrective `setFrame` runs with `m_applyingFrame` raised, as `orderWindow` does its own. Once the deadline has passed, the record is dropped and the change is handled normally, so a user drag long after showing is never treated as the desktop's placement. If the first change lands exactly at the requested point, nothing is corrected; the record then stays until the deadline or the next `setFrame`. Any explicit `setFrame` clears the record first, because a position the app asks for is not the desktop's placement. This also explains why `orderWindow` sets the record only after its own `setFrame` call.

For the title: `setTitleHidden` and `setTitle` currently blank the widget's window title whenever the title is hidden. On these desktops the decoration is drawn by the desktop, so a blank title makes it fall back to the application name and leaves taskbar entries unnamed. I'll always pass the real title to the widget and keep `m_titleHidden` only as state.

Tests should check two things. A window shown at a saved frame should report that same frame after the desktop has placed it, and that should stay true across repeated show cycles. A window with its title hidden should still have its title as the widget's window title.